When an HTTP request times out, we decide whether the server was reached by checking if the wait outlasted the connect limit. A short deadline on a silent server is therefore misreported. The decision should instead rest on whether the request actually went out on a working connection, so that a time-out correctly says whether the server was reached.

In HttpChannel's send, a timeout counts as "server reached" only if the time since sent_at is at least kConnectTimeout and no HTTP status came back. This ties the verdict to how long the call's own deadline was. Take a one-second deadline against a server that accepts the request and never replies: the check fails and the error passes through retold as unreachable, with no kTimeout reason. The reverse also happens: a long deadline against a port where no connection is ever made can pass the time check. Elapsed time is the wrong signal. What matters is whether the bytes left.

The HTTP client can tell us this from curl's CURLINFO_REQUEST_SIZE. So the client sets request_sent on the Error, the flag is kept through wrap and retold, and the channel checks it instead of the clock. That lets me drop sent_at. The http_status() == 0 condition stays. A test should cover both cases. A silent server with a one-second deadline must give kTimeout, not unreachable, and carry FailureReason::kTimeout. A loopback port whose listen queue is full must still produce the "could not connect" handshake failure, marked unreachable.